The program refuses to start whenever its single-instance lock file cannot be opened, even though no other copy is running. This happens when a lock file was left behind by a run as another user, or when the runtime folder is read-only or full. The user sees the program behave as though it is already open, and the main menu never appears. Only a lock actually held by another running copy should stop the start. In every other case the program should open normally and count the run. This should be covered by tests.

Today `SingleInstance::acquire` is documented as true only when this process holds the lock. It probably returns false on any failure, including a failure to open the lock file under `lockPath(key)`. So a stale file owned by another user, or an unwritable runtime folder, looks the same as a live second copy. The start-up path then refuses to run. The cause is that two different situations share one answer: "I could not open the file" and "someone else holds the lock". Only the second says anything about another copy.

I could simply treat an open failure as success and let the program start. That throws away the guard whenever the runtime folder is unusable, so two copies could then run side by side unnoticed. Instead, when the runtime folder's file cannot be opened, I try a per-user lock file exposed as `fallbackLockPath(key)`. Only when neither can be opened do I give up on the guard and let the start go ahead. `acquire` returns false only when a lock that opened is held by someone else. The header comment on `acquire` needs rewording to say exactly that.

In tests I make a lock file unopenable by creating a directory at its path. A permission-based setup would not work for root, while a directory in place of a file fails to open for everyone. Keys include `getpid()` and a counter, so runs and cases do not collide. Each case cleans up with `rmdir` on both paths, plus `QFile::remove` on the fallback path. Removing the file matters because a successful fallback acquire probably leaves a real file behind.

The table test pins three cases. With the runtime lock blocked, the start succeeds. With the runtime lock blocked and another instance holding the per-user lock, the start is refused. This shows the fallback is a real guard and not a bypass. With both paths blocked, the start succeeds. The holding instance lives in an inner scope, so its lock is released before cleanup.

I also want an end-to-end check from `mdl_start::Main()` with the real key "korvalis" blocked. The setup counter is preset to "1" in settings, probably so the first-run flow is skipped. The test then expects these outcomes:
- no message boxes in the fake dialogs,
- `Form1` visible,
- zero exit requests,
- after `WaitForSettingsSaved`, the run counter stored as "1".

Afterwards it resets `ui::Registry` and removes the directory. Whether the start-up path needs any change beyond `acquire` still needs a look.